Importing a large calendar file freezes the window: the import runs on the window's thread, nothing paints, and it cannot be cancelled. Large imports should run off the window's thread behind a progress box with Cancel, so the program stays responsive and a cancelled import writes nothing.

Today BackgroundWork lives in sync, in namespace varen::sync, and its constructor always names its thread "varen-sync". It already does what the import needs: it runs one piece at a time on its own thread, hands the result back on the receiver's thread, and at the end asks a running piece to stop and waits for it. So I move it to core, put it in varen::core, and have the constructor take an explicit thread name. Writing a second helper for exchange would only duplicate it. The sync owner then builds its member with "varen-sync", so that thread keeps its current name. The import side can choose its own name.

This test file only has to follow the move. It needs the core header, and both BackgroundWork tests build core::BackgroundWork with the name "test". What they check stays as it is: the work runs off the caller's thread, one piece at a time, and a long-waiting piece stops when the object ends. The import's own tests, the modal progress box and cancel-writes-nothing, belong with the exchange commands.